When vibrato pushes a note's period below zero, the sum wraps round as a 16-bit value and clamps to the lowest pitch, so a deep vibrato on a very high note jumps to a low drone. A dip below zero should give the highest allowed pitch instead.

Today Vibrato adds the wave offset to ch.Period and casts the sum to std::uint16_t before ClampPeriod. The comment says this is deliberate: a negative sum wraps high and clamps to 32000. So on a high note with a large depth, the bottom of every vibrato cycle becomes the slowest period allowed. That is an audible glitch, not a pitch. The fix is to drop the cast and hand the signed sum straight to ClampPeriod, so a negative value lands on the low bound, which is the highest pitch. I still need to check that ClampPeriod takes a signed int and clamps from below. If it takes an unsigned type, the wrap just moves into the call.

Nothing else about the waveform choice, the offset arithmetic or how VibratoPos advances changes. The comment has to change to describe the new behaviour. A test should set a small ch.Period with a large depth and a negative offset, and expect voice.Period to equal ClampPeriod's lower bound, not 32000. A second case should show that an ordinary in-range sum passes through unchanged. Any existing test that expects the wrapped value probably needs updating.